Saving a comparison report has two problems. The suggested file name is built from the two version texts read from the bundles. A "/" in a version can point the save into another folder than the one the user chose, and control characters give a name nobody can type. The saved text is also trimmed at both ends, so an empty old version or a trailing blank value loses its column and the first or last row no longer has two fields. The suggested name should stay a single, typeable name. The report should drop only its final line ends, and every row should keep its columns exactly. Separately, opening a drop zone before the file types exist should raise the usual nil-object error, not dereference nothing.

PushButton2_Action builds the suggested name by joining "Diff_", the text of Label1, "_", the text of Label2 and ".txt", then passes the result straight to General::ShowSavePanel. Those label texts are the version strings taken from each dropped bundle, so they are data the user never typed. A "/" inside one becomes a path separator in the suggestion. A tab, a carriage return or a C1 control such as NEL becomes part of a name that is hard to see or type. When the dialog is accepted, the report then probably lands somewhere the user did not mean.

I want one small helper in the anonymous namespace that turns any such character into "-". It replaces "/", every byte below 0x20, and 0x7F. It also replaces the two-byte UTF-8 C1 controls, meaning a 0xC2 lead byte followed by 0x80 through 0x9F; each of these collapses to a single "-" and the index skips the second byte. I check the bounds before reading the next byte, so a lone trailing 0xC2 is copied unchanged. I apply the helper to the whole assembled name, not to each version. "Diff_", "_" and ".txt" contain none of these characters, so the result is the same, and the call site stays one expression. I replace characters rather than drop them, so the two versions stay readable and their lengths stay recognisable. The same replacement applied to "." would also spoil version numbers. Dots next to a "-" are harmless inside one name, so dots stay.

The second problem is the report body. It is the versions line, EndOfLine, and then list->Cell(-1, -1), passed through Str::Trim. The existing test expected the last row to end in "trail" while the list shows "trail" with an empty second column, so Trim clearly eats trailing tabs. With an empty old version it probably eats the leading tab of the first line as well. The goal was only that the file has no final line end. So I add Str::TrimRight(text, characters), which erases everything after the last character not in the given set, or everything if there is none, and I call it with "\r\n". Blanks, tabs and empty cells at either end then survive, and Trim keeps its current meaning for its other callers.

GroupBox1_Open and GroupBox2_Open dereference FileTypeGroup1::App() with a plain "*". If the window opens before the file types are made, that is a null dereference. I route both calls through Deref, which I expect raises NilObjectException like every other access to a missing object, though that still needs a look. The numbered step comments in dropOn and PushButton2_Action no longer match anything, so I replace them with plain descriptions.

Tests should pin down each of these behaviours. The existing report test now expects "trail\t" at the end wherever that row comes last. A new case blanks Label1 and shows one row of "a " and " ", and should read back exactly "\t3.2-320\na \t ". The suggestion test should set Label1 to "3.1/../../x\t\r\xC2\x85-33" and expect "Diff_3.1-..-..-x----33_3.2-320.txt", which covers the slash, the C0 controls and the two-byte C1 control. One more test, declared before any test creates the file types, should expect Window1::Accessor() to throw NilObjectException, and skip if the types already exist.

Edge cases to keep in mind: a text made only of line ends trims to empty, and the position arithmetic handles that. An "\r\n" pair at the end is fully removed. Line ends inside the text are untouched.